Two problems in backup handling need fixing. When the target directory's emptiness cannot be checked, for example because of a permissions problem, the user is told "Backup directory is not empty". That message is misleading and hides the real I/O error. Separately, the per-file record count that the backup check reports for the snapshot is computed from assumptions rather than from what was actually read. Both should reflect reality.

In check_target, fs::is_empty(dir, ec) and ec are combined in one condition, so an error from the emptiness check produces the same refused "not empty" message as a directory that really has contents. I'll split the two cases. If ec is set, the function fails with KavrelError::io(ec.value()), which keeps the underlying errno. It returns the "not empty" refusal only when the check succeeded and found entries. Mapping the error to io seems right because it is a filesystem failure, not a policy refusal. A test should create an unreadable target directory and expect an I/O error rather than a refusal; it should also still get the refusal for a non-empty directory.

In check_snapshot, the snapshot's record count is currently reported as tables + keys + 2. That figure assumes the only entries passed to the load_snapshot callback are schemas and keys. Any other record type would make the reported count wrong. Instead I'll count every entry the callback receives, starting from 2 to cover the start and end records, which aren't handed over. check.keys and check.tables stay as they are. A test should verify that the reported records equal the number of entries actually written, including any record type beyond schemas and keys, if one exists.